In the Upbit road test, bringing up the holdings tab and showing the KRW-BTC row is not something a user does. It only happens when ORV_ROAD_SCREENSHOT is set, and then the code selects the notebook page and scrolls the grid directly. So a broken tab header, or a grid that never reaches the screen, goes unnoticed. I want the test to bring up the holdings tab the way a person would, by clicking its header, on every run, and to check that the tab is selected and the grid is reachable. The optional screenshot should still work, handled the same way the other road tests handle it.

Right now the test waits for the coin's price to show and change. Then, only if ORV_ROAD_SCREENSHOT is set, it calls SetSelection(1) on the trading notebook, calls MakeCellVisible on the KRW-BTC row, pumps events for 500 ms and runs an `import -window root` command to grab the screen. The tab switch never happens through input, and in a normal run it does not happen at all. That means nothing checks that a user can actually reach the holdings grid. It also means this file keeps its own copy of the screenshot logic.

The other road tests are moving to the shared hands helpers and RoadHost::Until. I'll do the same here. hands::ClickTab(tabs, 1) clicks the tab header, and I assert it succeeds, since a missing header means there is nothing left to check. Then I wait with road.Until for tabs->GetSelection() to become 1, and for hands::Reachable(own) to hold. I use EXPECT on these waits, not ASSERT, so the ticker-request checks after them still run if the screen side stalls. The capture becomes orv::test::RoadScreenshot("-coin"), which probably still honours ORV_ROAD_SCREENSHOT; I need to check how it builds the file name from that suffix. I'm dropping the MakeCellVisible call. I'd expect Reachable to cover the grid being on screen, but it may not scroll the row itself into view, so that is worth a look. The file needs wx/notebook.h for the wxNotebook pointer, plus the Hands.h header and a `hands` namespace alias.

The test should pin down that a real click on the second tab header selects the holdings page, and that the grid becomes reachable afterwards. The existing checks on the ticker price and on the /v1/ticker markets parameter stay as they are.